Today the output writer hands its underlying file to callers, and each of them copies or writes object bytes and records the object's starting position on its own. The stamping and page-editing code both repeat this. A caller that takes the position at the wrong moment, or writes bytes without recording them, produces a broken cross-reference table. The writer should be the only place that writes objects and records where they start. Callers should only say which object to write and from which bytes. Output files should stay byte-for-byte the same as now.

Right now `COutputWriter` holds a `COutputFile&` and exposes it through `file()`. It also has a public `setEntry(number, generation, offset, inUse)`, and callers are expected to pair it with their own writes. `CPdfFileStamp::CopyObject` reads `output_->Position()`, calls `setEntry`, then `CopyFrom` on the input range, and appends `kClosing` when the location is unclosed. `CopyObjects` and `CPageEditor::WriteObject` do the same thing for in-memory bytes. Even the cross-reference table relies on this pattern: `Process` takes the position before `writeXRefTable`. The position of an object is therefore worked out in several places, and nothing connects a recorded offset to the bytes that actually follow it.

I want the writer to own the whole job. `copyObject(number, generation, input, location)` records the entry at the current position, copies `location.start`/`length` from the byte source, and adds `kClosing` when `location.unclosed` is set. `writeObject(number, generation, bytes)` records the entry the same way and then writes the bytes. `setEntry` becomes private and loses its offset and in-use parameters: the offset is always the current position and the entry is always in use. Every existing caller passed `true` anyway. `writeXRefTable` returns the table's position, so `Process` no longer asks the output for it. I'm also removing `file()` and `beginObject()`. `beginObject` let a caller append a record and then write the bytes itself, which is exactly the pattern I'm closing off. It probably has no remaining callers, but I'll grep to confirm.

I'm also switching the held reference from `COutputFile` to a `COutputSink`, and the header comment now says "in the output" rather than "in the file". The writer only needs position, write and copy-from, so a narrower type fits. I need to check that `COutputSink` provides `Position`, `Write` and `CopyFrom`, and that `COutputFile` is, or can be, a sink. `CPageEditor` no longer includes `COutputFile.h`. Any other user of `file()` will fail to compile once it's gone, which is how I'll find them.

There are a few edge cases. When the number is beyond the table, the new methods return false but still write the bytes, matching how callers behave today, where `setEntry`'s result was ignored and the write happened regardless. `writeObject` does not encrypt, and the header says so, because the bytes are as the input has them. Only `appendObject` encrypts new objects. For update output, the recorded offset has to mean the same thing it does now. Since the writer already knows about `update_`, `setEntry` just takes the current position, as callers did before.

Tests should check that a stamped output is identical to the current one, both for a full rewrite and for an update. They should check that an unclosed object gets `kClosing` and that its offset points at its first byte. They should check that `writeXRefTable` returns the offset where "xref" actually begins. Finally, an out-of-table number should return false while its bytes are still written.